Today, which main-menu entries work depends on which screen headers happen to be present at compile time. When a screen is not built, its entry still looks normal and clickable, but clicking it does nothing. Entries for screens that are not built should appear greyed out and open nothing, while still showing their hint. Wiring a screen in should enable its entry, so the menu reflects what the build actually contains.

Right now main probes with __has_include for the skin, sponsorship and reports headers and creates fSkin, fReport and fPatrocinio under GZ_TEM_* guards. The menu does the same thing for every screen, and each fcImageBtnNClick has an #ifdef around abreTela. So an absent screen leaves an enabled button that silently does nothing. Nothing outside the preprocessor records which screens exist, and tests cannot ask the menu that question.

I want one place that knows the screens. In main, a call to Telas::liga(fmMenu) gives the menu its actions, and Telas::criaPermanentes(fmMenu) creates the long-lived windows. The header probes and the #ifdef blocks leave main. In the menu, every button starts disabled but keeps its tooltip. A defineAcao(entrada, acao) call stores the action and enables the button when the action is non-empty. A disabled button gets a grey fill over its shape, so the two states look different.

Every place that builds a real menu, the test helper MenuAberto and the rules test among them, now has to call liga, or its entries stay dead. Tests should check, for each entry, that it is enabled exactly when a screen is wired. They should check that the hint still shows on a disabled entry and that clicking a disabled one opens no window. They should also check that giving an entry an action enables it, changes how it is drawn, and that clicking it calls the action with the menu.